When a plot file is loaded, its per-run curves need predictable names, namely the run counted from 1. Loading a file that is not a waveform file at all should fail with a clear "not a waveform file" error that names the offending line. Today neither the naming nor that failure is pinned down.

LoadColumnsPlot reads a file of named columns, with the first column as X. When there is a "run" column, a plot over time or frequency gets one curve per run. Otherwise it gets one curve per value of the curve parameter, or a single curve. Without a run column, every further column is a curve. The header comment says nothing about what the per-run curves are called, and nothing about what happens when the file is some other kind of text. Callers and users therefore cannot rely on curve labels, and a wrong file probably gives a vague or misleading error. I want the per-run curves named by their run number counted from 1, which reads naturally to a user and does not expose a zero-based index. I also want a file that cannot be a waveform file to be rejected with "not a waveform file" plus the line at fault, reported through the error string. That is better than quietly producing an empty or garbled plot.

The loader body and probably its parsing helpers need a look so they actually produce these names and this error. Things to check: the first run becomes "1", not "0", and the reported line number matches the line a user would count. Tests should load a small plot file with two runs and check that the curve names are "1" and "2". They should also feed in a non-waveform text file and check that the call returns false with an error containing "not a waveform file" and the right line.